The filter reads its whole input, whether a named file or stdin, into memory before decoding, and that read is wasteful for large photos. Every megabyte is zero-filled before it is overwritten, and the buffer grows without regard to how big the input is, even when that is known in advance. A file already larger than the allowed maximum is only rejected after it has been read. I want a regular file read in one piece of its known size, an oversized file refused at once, and pipes still read correctly up to the same limit.

Today `ReadAll` loops over `read` in fixed 1 MiB chunks. Before each read it calls `resize(at + kChunk)` on a `std::vector<uint8_t>`, which value-initialises (zeroes) the new megabyte, and afterwards shrinks the vector back to what arrived. On a large JPEG every byte is written twice, and the vector reallocates and copies as it grows with no hint of the final size. The size limit `kMaxFileBytes` is only checked at the top of each pass, so an oversized file gets read up to the limit and at most one chunk past it before it fails.

The photo code is moving to a sample buffer type whose allocator skips zeroing on resize. I will use that type for the input buffer too, in `ReadAll` and for `file` in `ImageToQp40Main`, so the read loop can resize straight to capacity and let `read` fill it. I will `fstat` the descriptor. For a regular file with a positive `st_size`, I refuse it at once if it is over the limit, and otherwise reserve `st_size + 1`. The extra byte matters: the first read fills the file, and the second read finds room, returns 0 and ends the loop without doubling the buffer. Anything else, such as a pipe from CUPS or a file that reports size 0, starts at 1 MiB and doubles whenever it fills. I keep the limit check inside the loop because a file can grow after `fstat`.

Edge cases: on EINTR or an error, the size must drop back to the bytes actually read, so I clamp `n` at 0 before resizing and then retry or return. An empty regular file goes down the unsized path and returns true with no data. Tests should cover reading a regular file exactly, refusing an oversized file, a pipe longer than 1 MiB arriving intact, and an empty input.